Topics in the topic list that ignore case only match when the headline differs in ASCII or Latin-1 capitals. A topic such as "ЁЛКИ" or "ΟΔΌΣ" with its case attribute set to "False" never hits a headline that writes "Ёлки" or "Οδός", and the same is true of case-blind local searches. Users who follow news in Cyrillic, Greek, Armenian and other cased scripts get no alerts or results that they should. Case-blind matching should treat capital and small letters as equal in every script, with topics and local searches behaving the same way.

Right now CreateTopicList lower-cases a case-blind topic with LowerLatin1, and CompareTopic puts the joined title and description through the same function. LowerLatin1 only handles ASCII A–Z and the two-byte sequences C3 80..C3 9E, skipping 0x97 (the multiplication sign). Everything beyond Latin-1 passes through unchanged, so Cyrillic or Greek capitals never line up with their small letters. The local search goes through platform::LowerCase, which the text kit describes as ASCII-only, so it is even narrower. Topics and search also disagree about Latin-1.

The fix I want is one UTF-8 case-folding routine in the shared text kit, platform::FoldCase. Topics, local search and their tests will all use it, and I will drop LowerLatin1 and its declaration. I could widen LowerLatin1 range by range, but that would keep a second, topic-only definition of case blindness beside the search's. Lower-casing is also the wrong target. Simple case folding gives the canonical comparison form: final sigma becomes sigma, the Kelvin sign becomes k, and Cherokee folds to its capitals. Simple folding keeps one code point for each code point, which keeps the substring matching in CompareTopic and PhraseMatches simple. Characters whose only folding is several characters, such as ß, İ and ligatures, stay as they are. Malformed UTF-8 (overlong forms, surrogates, stray continuation bytes, a truncated tail) has to pass through byte for byte so that nothing is lost.

The text kit's header comment has to stop saying that only ASCII is ever changed. The topic header comments should say "case-folded" in place of "lower-cased". Tests should pin down ASCII and Latin-1 (the multiplication sign left alone), Latin Extended, Cyrillic with Ё, Greek final sigma, Armenian, Georgian, Cherokee, Deseret above U+FFFF, the Turkish i's, multi-character foldings left untouched, scripts without case, the malformed-byte cases, and the empty string. A local-search test should show that "ЁЛКИ" finds both stored spellings when case is ignored and neither when case counts.